The main window's list and toolbar do nothing yet. Clicking a job row's expander, picking a point to see its header, double-clicking a point, and the Refresh, Open, Read, Export, Delete, Config and Browse buttons all need to work. The same goes for the button that imports pasted logger text. Without them, a user can see the job list but cannot read soundings in, open them, export them to a chosen file or delete them. This window is the application's hub, so it is useless until these work.

Right now the main window builds its controls, the job/point model and the listing, and it can open the list (Listbox1_Open). Nothing hooks the cMetroButton Action signals, the push button, or the list's cell-click and double-click to any behaviour. The fix is to declare one handler per command and a connectCommands step that wires them. I will keep the toolbar names cMetroButtonN_Action and the Listbox1_CellClick form so they match the control accessors the header already has. I will put the command bodies in their own source files so the header only gains declarations.

The cell click needs care. A job row tagged "e" or "f" toggles its expansion only when the click lands past a small left edge, because the edge belongs to the list itself. A "t2" point row in column 0 shows its header. Web-storage rows "t1" and "tp" change nothing, and a download mark "d" in column 1 returns true, meaning the list is to do nothing more with the click. Several commands work on "the selected points", so I want one selectedSoundings helper that returns record plus tag in order from the top. selectedRecords sits on top of it. getDelete deletes without asking, so the confirming question probably belongs in cMetroButton5_Action, and that still needs a look. Refresh, Read, Browse and the logger import all have to rebuild the list, and relist should keep expanded jobs expanded rather than collapse everything.

Tests should cover a few things. Column and tag routing in Listbox1_CellClick, including the x threshold. That Open, Export and Delete do nothing when there is no selection. That relist keeps expansion state. That showLocalHeader reads a header not yet loaded and leaves the panel alone when the read fails.